The Tablescope camera dialog sizes itself in dialog units, but everything inside it, including the 640 × 480 live view, is placed in pixels. The window therefore probably doesn't match its contents. The machine read-out, Reset, Save and Close can end up overlapping the side panel, sitting off the panel's column, or falling outside the window. The dialog should have a fixed pixel size that holds the view and the panel beside it. Every control should be fully visible, and Close should sit in the bottom-right corner.

Right now the constructor calls setFixedSize(DluSize(513, 348)), while the view frame and every child get pixel geometry. Some of that geometry is absolute. machineReadout_ sits at a hard y of 420. Reset and Save sit at x 656 and 720, y 530. Close's x follows width(), but its bottom edge is pinned to 490. Because the window's pixel size comes from a dialog-unit conversion and the children don't, the two probably disagree. Close ends up mid-window rather than at the bottom, and the Reset/Save pair doesn't line up with the px column that the rest of the panel uses. I'll give the window a plain pixel size, 900 × 600, that fits the 640 × 480 view plus the panel, and drop the DialogUnits include. The start point dialog is getting the same pixel sizing, so this keeps them consistent.

I could keep DluSize and just nudge the children, but that would still tie the layout to the font metrics. Instead I'll chain the read-out directly under source_, narrowed to 120 wide. I'll put Reset and Save at px and px + 76 on y 520, 70 wide, and anchor Close 10 pixels in from the right and bottom using width() and height(). The read-out now depends on where source_ and snapshot_ land, so I need to check that its bottom stays above 520. A test should pin that each of these controls lies inside the dialog's rect and that they don't overlap one another.